While a long command runs, the progress dialog's Cancel button (and, by the code's own account, the close box) stops it and ends the wait at once. Pressing Escape does not do the same. Escape rejects the dialog, but nothing treats that as a request to stop. The result is probably a hidden dialog while the work keeps running and the window keeps waiting. Escape should behave exactly like Cancel. If the command can still stop, the wait ends and nothing is handed back. If it is already committing, it finishes as it would have.

In LongWork::ShowProgress, the dialog's QProgressDialog::canceled signal is connected to a lambda. That lambda asks command.Cancel() to stop the work. If it agrees, the lambda marks the run cancelled and quits the local loop. If it refuses because the command is committing, it calls dialog.reset() and then dialog.show(), and the work ends on its own. Nothing else in this function is wired to user dismissal. Escape on a QDialog calls reject(), which hides the dialog and emits QDialog::rejected. In practice canceled does not follow, so the loop goes on waiting for work the user meant to stop, with no visible dialog.

The fix is to give both routes one handler. I'll lift the lambda into a named local cancel and connect it to QProgressDialog::canceled and to QDialog::rejected. I prefer this to overriding key handling or filtering Escape. Rejection is the general "the user dismissed this" signal, so it covers Escape and any other path that rejects, without my having to list keys. The reset-and-show branch now also matters for Escape: after a reject hides the dialog during a commit, show() brings it back so progress stays visible until the command finishes.

One edge case is a single user action that emits both signals. Then cancel runs twice and command.Cancel() is called twice. After a successful first call the loop has already been told to quit, so a second call probably does no harm. Still, I need to check that BackgroundCommand::Cancel tolerates repeat calls. I also need to check that a second run through the committing branch is harmless, since it just resets and shows again. I'll add a short comment at the connections saying that the button, the close box and Escape all cancel.

The existing test opens the dialog past the 500ms threshold, reads its label, maximum and value, clicks the Cancel button, and checks three things: Run returns false, the handback is not called, and the dialog showed "Importing" plus the record count 3 of 10. I'll run that same body once per way of cancelling, clicking the button and sending Escape with QTest::keyClick. That means including QTest in the test file, and the test target probably has to link the Qt Test module, which I still need to confirm.

Inside the loop each pass needs a fresh promise, fresh captured values and a fresh handedBack flag. The still clock is shared with the fixture, so I reset *now to 0 at the start of each pass. Otherwise the second run starts already past the threshold. The Escape pass must show the same things as the button pass. Run returns false instead of hanging until the 30s wait_for runs out, nothing is handed back, and the label, maximum 10 and value 3 are unchanged.